Windows of the SDL backend that are drawn by OpenGL get their SDL window as soon as they are created, before any pixel format is set. Moves and resizes made before OpenGL setup can therefore be lost. The SDL window should appear only when the pixel format is set, at the size and place the window has by then.

Today both ChoosePixelFormat and SetPixelFormat return failure unless sdlWindow(window) already exists. That only works because the SDL window is made up front from desktopWindowFlags. Once creation moves into SetPixelFormat, the ChoosePixelFormat check would always fail, since it runs before any SDL window exists. So it should only require a window, an acceptable request, and impl().kind() == Backend::Sdl. SetPixelFormat becomes the point of creation. It finds the WindowRec, requires ownsDC so only classes with their own device context qualify, and calls makeOpenGLWindow, which returns false without video. It keeps the sdlWindow check as a final confirmation, then records the format as before.

I still need to check a few things. makeOpenGLWindow probably has to do nothing when the SDL window already exists, so a repeated SetPixelFormat call does no harm. placeDesktopWindow and the move and size paths must cope with a window that has no SDL window yet. Window creation must stop making the SDL window early. Tests should pin down several cases. ChoosePixelFormat succeeds on a fresh window under the SDL backend. SetPixelFormat makes the SDL window at the window's current size and place. It fails for a class without its own DC. A second call with the same format still returns TRUE.